Function names across the upgrade tool mix casing styles. The plan and format entry points in this header still use a leading capital, while other helpers are moving to lower camel case. The naming should become consistent so that callers and readers do not have to guess which style applies. Behaviour should stay exactly as it is.

This header declares two functions. PlanUpgrade unpacks a package into a private scratch folder under TempDir, reads the manifest and scripts, and returns an UpgradePlan. FormatUpgradePlan turns that plan into text lines for a terminal. Both are capitalised. The same pass is renaming the related helpers to lower camel case: InitFolders becomes initFolders, PackagePath becomes packageFilePath, ErrorLogPath becomes errorLogPath, and the script and platform helpers change the same way. These two would then be the odd ones out, so I rename them to planUpgrade and formatUpgradePlan. I also fix the comment that refers to InitFolders, so it names the new initFolders.

Only names change. Signatures, the UpgradePlan struct and its behaviour stay the same. The defining file and the printPlan caller in the console tool have to move with this, or the build breaks at the compile or link step. Other uses need a search. The existing plan tests only need their call sites renamed. Nothing new needs pinning down beyond the fact that they still build and pass.